Several test files no longer match the project's formatter. Lines run past the column limit, and include order and brace spacing differ from what the formatter produces. Running the formatter therefore rewrites these files, which clutters later reviews with noise. The test sources, including the user-defaults corruption test, should read exactly as the formatter emits them, with no change in behaviour.

In the corrupt-file test for FileUserDefaults, some lines are wider than the formatter allows. The `starts_with("cn.example.json.corrupt-")` filter keeps its `push_back` on the same line as the `if`, and the `EXPECT_EQ` on `capture->messages()` opens its vector on that same line. Its string pieces are indented far right as a result. The formatter also writes the value-initialised stat as `struct stat st {}` with a space. I plan to apply the formatter's own output rather than hand-tuning the lines. The sibling test files show the same pattern: long `EXPECT_EQ` calls wrapped after the first argument, headers regrouped, and the same `struct stat before {}` spacing. Hand edits would just drift again.

Only layout changes. The concatenated message text, the 0600 mode check, the count of one kept file and the removal of `kept[0]` must stay exactly as they are. One thing to watch is the adjacent string literals in the message: after the split they must still join into "unreadable as a JSON object, kept as " followed by the path. The existing tests passing unchanged is the check here, and there is no new behaviour to pin down.